There is no way to measure how long a tracker record takes to travel from the simulated line, through the driver, to whoever reads the driver's samples. A driver only knows a record is complete when the phasing byte of the next record arrives, so that moment is the right start for any latency figure, and the simulator never reports it. The simulator's timing also matters for such measurements: records should be able to arrive spread over a cycle at sub-millisecond precision, and samples should carry realistic measurement noise. Turning the noise on must not change which faults a given seed produces.

Today a Chunk in the output queue holds its bytes, whether it is a record, and a record's cycle. There is no bus address, no note of whether its first byte is already on the line, and no earliest time to send it. The run loop computes its poll timeout in whole milliseconds, rounding each wait up by one. Faults draw from a single generator, random_, and nothing adds noise to a sample's words.

To time a record end to end, I need the instant the driver could first consider it whole. That is when the phasing byte of the following record is handed to the line. So I will let a caller register a callback before start with stampClosingBytes. On the simulator's thread, just before the write that carries a new record's first byte, it reports the address and cycle of the previous record together with a steady_clock time. To do that I have to remember the last record begun on the line. lastRecordAddress_ of 0 means none yet, so the very first record closes nothing. Each Chunk also needs a begun flag, because a record's bytes may go out over several writes and only the first of them closes its predecessor. Stamping on the read side of the driver would not work, because the whole point is to measure the driver too.

Spreading a cycle's records needs a per-chunk due time. The loop must not ask for POLLOUT before the front chunk is due, and it should wake at that moment. Millisecond timeouts with a +1 would smear both this and the cycle rate, so I will keep a single earliest moment, use a timespec-based wait at nanosecond resolution, and keep the finishesGroup line wait as a duration.

Noise gets its own generator, noiseRandom_, seeded from the same fault seed, and a normal_ distribution applied in addMeasurementNoise. Because it never draws from random_, the fault sequence stays as it was for a given seed. Tests should check that one stamp arrives per closed record, carrying the previous record's address and cycle. They should also check that nothing is stamped for the first record, that a spread record is not written before its due time, and that enabling noise leaves the fault marks for a seed unchanged.